The login screen reads the saved avatar itself, with its own file name and loading code. If the picture file is cut short, for example by an interrupted write, the decoder still reports success and fills the missing part in grey. The login screen then shows a half-grey avatar with a border and shadow where the app logo should appear. The login screen should show the avatar only when the saved picture is whole, and fall back to the logo otherwise, the same as the other screens that show it.

Today showLoginStack... rather showHeadImage builds the path from platform::folders::documents() and a local "headImage.png" constant. It loads a QImage on a global queue, hops to main, and decides between the logo and the framed avatar based on isNull(). The trouble is that QImage::load on a truncated JPEG returns a grey-filled image that is not null, so the null check never catches a partial file. The file name and loading logic also live here privately, while other screens, such as the Mine and Personal controllers, probably handle the same picture in their own way.

Rather than adding a JPEG end-marker check in this file, I'll route the read through the shared account::avatar module. The picture path and encoding will live there, and ui::Image::decode now rejects a JPEG with no end-of-image marker after its last scan. account::avatar::read should hand back a ui::Image on the main thread, so the closure keeps only the QPointer guard, the null-to-logo fallback and the border, shadow and corner styling. With that, the QImage, filesystem, Dispatch and Folders includes go away here. I still need to confirm that read really calls back on main, since the styling touches the view. Tests should cover three cases: no file shows the logo, a whole picture shows the framed avatar, and a truncated JPEG shows the logo rather than a grey-filled image.